The main window does everything itself. It edits the board, keeps the undo history and the keyboard cursor, generates puzzles on a thread, and draws. The game's behaviour can only be exercised through a live widget. There is also a keyboard gap: when a button has focus, it takes the arrow keys and the other board keys to move focus instead of acting on the board. I want the game's rules to be testable on their own, with the window only turning presses, keys and menu entries into commands and showing what they changed. The board's keys should work even while a button is focused.

Today TForm1 owns most of the game. pressSquare builds the echo text, edits Board through changeBoard and redraws the cell. Button2Click, Button4Click and Button5Click each call changeBoard and then DrawBoard. Button4Click falls back to reading a puzzle file and setting givens_ when the board file fails to load. The header also carries a history, cursor_ and cursorShown_, a drawnCells_ bitset and boardImage_. A QThread generator is waited for in the destructor. None of this can be checked without constructing the window and faking mouse events, and each handler repeats its own mix of editing, echoing and redrawing.

I'll move the rules into a Game object that edits Board and returns an Outcome. The Outcome carries the echo text, which cells to redraw, whether to draw the whole board, which cells changed for the screen reader, a named change to announce, and whether the cursor moved. The form then needs one showOutcome that applies any outcome. I could keep the methods on the form and test through the widget, but that leaves the coupling in place and every new command pays for it again. The retained image and its drawn-cell bookkeeping go to a board picture object. renewBoardImage asks it which cells to redraw after a pixel-ratio change, and paintEvent reads its image. Puzzle generation goes to a dealer that calls back with the grid. The destructor becomes default, so I need to check that the dealer itself still waits for or cancels its work when the window goes away.

Several behaviours must carry over exactly. A left press toggles a pencil mark and echoes "col row digit L", a right press places a digit with "R", and any other button only echoes. The pressed cell is redrawn even when nothing changed. Clear and computing candidates redraw the whole board. Load tries a board file first, then a puzzle as text, and rethrows the file's own error when neither works. A puzzle loaded as text sets the givens. Any edit that throws must leave Board untouched and record no undo step. Because Game::change records history only after the edit returns, no undo step is recorded; leaving Board untouched is up to the edit itself.

For the keys, keyPressEvent maps the key to a command. An edit box keeps every key except the one that leaves for the board. Buttons get an event filter. If a key maps to a board command, focus moves to the form and the key is handled there, so arrows stop cycling the buttons. Copy, paste, check, hint, new puzzle, help, the way to the board and the menu stay on the form because they touch the clipboard, dialogs or widgets. Everything else goes to game_.run.

The context menu needs care. A right mouse press on the board already places a digit, so a mouse-reason menu there is ignored. So is one outside the window or while the left button is held. A keyboard-invoked menu opens at the cursor cell. showOutcome also draws the whole board when an outcome asks for the board and the picture is not yet fully drawn. The accessibility object is now built with game_, after the accessible factory is installed. Callers of cursorCell() and cursorShown() move to game().cursor() and cursorShown().

Tests should pin down the echo strings and redraw sets from press for each button, and that clear, computeCandidates and load report the whole board and the right named change. The load fallback should set givens, and a missing or bad file should throw with the board and history unchanged. At the widget level, an arrow pressed on a focused button should move the board cursor, and a digit typed in an edit box should stay in the box.